When a LaTeX build fails, the build folder loses the PDF and SyncTeX of the last good build. Before a build starts, the previous PDF and SyncTeX are deleted so that an old PDF cannot pose as the new one. A failed build then leaves the user with nothing to view, or with a half-written PDF. Worse, the viewer still shows the old PDF while its SyncTeX is gone or mismatched, so a double click to jump to the source stops working. A failed build should leave the last good PDF and its SyncTeX exactly as they were. A successful build should still replace them.

Right now `run_tex_passes` deletes `stem.pdf` and `stem.synctex.gz` just before the TeX passes. `compile_latex` does the same for every compiler except latexmk. The reason is sound: TeX that ends well without writing a page produces no PDF, and an earlier one must not stand in for it. The cost is that a failure anywhere in the passes also destroys the last good output. If TeX died after its first page, what is left is a partial PDF, or none at all. The SyncTeX goes too, even though TeX only replaces it at the end, and a double click in the PDF still on show needs it.

I will set the outputs aside before the run instead of deleting them. Each one is set aside under a `.last-good` suffix, and I'll collect the two extensions in one small table so both places agree. After the run there are two cases. If it failed and a kept PDF exists, the kept files replace the outputs. Otherwise the kept copies are discarded.

The PDF and the SyncTeX need different treatment. The SyncTeX must be copied, not moved, so it stays in place and readable while TeX runs. The PDF should be moved for our own passes, so a page-less success still ends with no PDF. latexmk is different: it leaves alone a PDF it finds current. Moving the PDF away would make latexmk rebuild it, so for latexmk the PDF is copied too. A `Moved`/`Copied` choice passed by the caller covers this.

There are edge cases. A build that fails when there was never a good build has no kept PDF, so nothing is restored and the failed outputs stay. I base that check on the kept PDF alone, so a lone kept SyncTeX is never put back without its PDF. A successful build that wrote no page would otherwise leave the last build's SyncTeX behind, because it was copied and not moved. That file maps to no PDF now, so I remove it when the PDF is absent after a success. Every error from remove, rename and copy is ignored, because a missing output simply means there is nothing to keep.

Several other pieces have to change. In `run_tex_passes`, every return after the set-aside must settle, and a small `finished` lambda keeps that uniform. It counts any outcome other than `Settled` as failed. `build_files_state` lists files it never reads as project state, and the two `.last-good` names must join that list so they don't count as inputs. In `compile_latex`, each pass that times out or exits non-zero settles as failed before returning its error. After the passes, the settle call is told failed exactly when the tool was not found, so the old files come back before trying the next compiler.

A test should run against real TeX, with both our own passes and a user `.latexmkrc` selecting latexmk. It builds a good project and records the PDF and SyncTeX. Then it breaks a chapter after a `\newpage`, so a page is already written when TeX fails. After the failed build it checks that both files match the good ones byte for byte and that no `.last-good` file remains. Finally it mends the chapter and checks that the next build produces a different PDF, which shows a success still replaces the old output.